Every module that rejects a bad argument writes ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) by hand. This includes the printing, RF, contact-card, barcode and varnish code paths. Parameter errors should be reported through one shared path, so that all entry points report them the same way and the behaviour can later change in a single place.

In PrintFileImage, a null fileName returns ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) directly. The same expression appears in many other files for the same kind of guard. There is already, or will be, a shared helper for parameter errors in core/export_frame.h, and it takes the controller. So the plan is to include that header and call KD_ParameterError(ctrl) instead of building the status inline. I am keeping the call in return position so the caller still gets whatever status value comes back. I am doing this rather than adding a per-file wrapper like the existing NoSuchSocket, because a per-file wrapper would not unify anything across modules.

The other call sites need the same swap: barcode, RF 15693 and APDU, IC exchange, varnish, logo and transfer paths. KD_MakePrintDataPC ignores the returned value and returns -1, and that should stay so. A test should check that PrintFileImage with a null fileName still leaves ERR_KD_PARAMETER_ERROR as the controller status and returns the same value as before. It should also check that the rewriteOption branch is not reached.